The formula test dialog currently asks for each parameter reference's value one at a time through popup prompts. People want to see every parameter the formula uses as a row of a table and type the values there. A value should stay with its parameter while the formula is edited, so nothing typed is lost. Entries that are not numbers should be pointed out before the test runs.

Today the test path runs PrepareTestFormula and then ParseStringAsk. ParseStringAsk puts one askText question per reference, and a cancel counts as kAskPreset. A table cannot work that way, because it needs to know the references before the conversion runs. I plan to give this file a TestFormulaValues model. setFormula takes the text as typed, prepares it the same way the conversion does, and keeps ReferencedParameters of the converted text as its rows. That way the rows match what the converter resolves, including p4567 being read as p456 and names inside quotes being skipped. Typed values sit in a list of name/value pairs that is separate from the rows, so editing the formula never drops them. value falls back to kAskPreset when nothing has been typed.

firstBadRow uses IsAnswerNumber, which means a finite number, so the dialog can point at the first bad entry. convert hands the stored values to ParseStringAnswered instead of prompting. A test should check that the table's names equal the names ParseStringAsk asks for: each once, in order, and also when a text ends in an unterminated string.